The canvas used to paint the go board and its parts has two gaps. It cannot draw a pie wedge: the filled slice of an ellipse between two radials, with the outline on its arc and on both radials. Board-related drawing needs that shape. Text drawing is also slow, because every text call builds a fresh Qt font from the current font settings. That costs more than drawing a glyph, and the board draws many short labels and numbers. The wanted result is pie drawing that behaves like the existing ellipse drawing, and cheaper repeated text.

TCanvas already has Ellipse and Polygon, but nothing can draw a sector. I want Pie to follow the usual convention. It runs counter-clockwise on screen from the radial through (x1, y1) to the radial through (x2, y2). Because y grows downward, the angle has to be taken from atan2 with the y term negated. If the start and end points are equal, it draws nothing. Box corners that come in reversed get swapped. With a clear pen the box shrinks by one, just as Ellipse does it. The brush fills the interior, and the pen paints a band of its width along the arc and along both radials. A degenerate box draws nothing.

For text, the present code turns TFont into a QFont through ToQFont on each call, and probably builds QFontMetrics as well. I plan to keep the last QFont and its metrics on the canvas, keyed by a shape comparison of name, size, bold, italic and underline. Colour changes only the painting, so it must not invalidate the cache. QFontMetrics has no default constructor, so it lives in a unique_ptr. That makes the implicit copy constructor go away. So I write copy and assignment that copy the public state and the image pointer but leave the cache empty, and assignment marks the cache invalid. A separate valid flag covers the first use, since a default TFont could match an unset key by accident.

Tests should check a few things. The pie covers the expected quadrant pixels for a known start and end. Equal points leave the image untouched. A copied canvas still draws text correctly after its font changes.